When a test runs a helper script that starts a server process, such as a cluster node restarted by a sandbox script, that child keeps the test's own listening sockets open. Later connections to the test's listener then sit in a queue waiting for an accept that never happens, so the test hangs or times out. Test sockets should stay out of the programs a test starts, on every platform the tests build for.

Today the shared test-socket header makes listeners in listenOn with a plain socket() call. In another test file, connectTo and the proxy's acceptLoop also use plain socket() and accept() results. On POSIX these descriptors carry no close-on-exec flag, so anything a test spawns through QProcess inherits them. The new cluster tests run a sandbox script that starts database nodes, and a node that outlives the script keeps the test's listener. The kernel then queues later connects against a socket that the stuck child also holds. I want one small helper, keepToItself, that sets FD_CLOEXEC with fcntl and returns the descriptor unchanged. Wrapping each socket at the point it is created keeps call sites to one line. I skip the flag when fd is negative, so a failed socket() still reaches the caller's existing error check.

SOCK_CLOEXEC or accept4 would close the gap between creating a socket and setting the flag, but they are not portable. On Windows I make the helper a pass-through. I also need to include fcntl.h in the POSIX branch. Beyond listenOn, the connectTo and accept sites in the other file should use the helper too. A test should start a child process through the script, then check that a fresh connection to a test listener is still accepted.